Restoring a safety copy today only works by having the server read a backup file itself. The tool also needs to restore a backup whose bytes the program sends in chunks over the service connection, with the same phase status and per-table gauge progress as other server services. This lets the benchmark time a plain streamed restore of a copy against the checked restore.

Today `runServerService` builds the destination's `db::ServiceLogin` inline and hands the request to `db::runService`. It also drives the progress gauge: it resets it to zero, sets the maximum to the table count or 1, shows the phase, advances one step per table found by `tableOfLine`, and resets to zero at the end. A streamed restore cannot go through `runService`. It needs a `db::ServiceManager` that starts the request and then `feed`s bytes from a reader while it passes output lines back. I do not want to copy the gauge logic for that. Instead I pull it into an internal `showService` that takes a callable, and that callable runs the service with the line handler. I also move the login construction into `destinationServiceLogin()` so every path connects the same way. `runServerService` probably becomes a thin call through `showService` as well. I need to check its remaining body elsewhere in the file.

`runStreamedRestore` takes the request, a `readBytes(most)` callback and the phase. It opens the manager inside the callable, so connection failures surface while the phase is showing. A table count of 0 still gives a gauge maximum of 1. The benchmark passes 0 and reads the copy file in chunks. The header needs the new declaration. Tests should cover a streamed restore into a new database and over an existing one, that a truncated stream throws, and that the whole stream gets consumed.